The benchmark client keeps its own copies of things the server already defines: each clan's den positions and names for warriors, apprentices and queens, and the exact reply texts it uses to recognise answers to look, status, movement, whisper and setup, plus the "has entered the area" arrival line. If the server moves a den or rewords a message, the benchmark silently misplaces characters or stops recognising replies, and its figures become wrong without any build error. The benchmark should take start cells, location names and reply texts from the game itself so the two cannot drift apart.

Right now the benchmark has a fixed table of twelve origins, one per role and clan pair, each with a hand-copied start cell and a hand-written place description such as "the Emberfold nursery." The comment above the table explains how the server arranges the dens, which shows the layout was copied by hand. PlanSpread indexes that table directly to find where each character starts before spreading characters out over the reachable cells. IsAnswer compares each frame against string literals, and OwnArrivals searches for a literal " has entered the area." suffix. None of this is tied to the server code, so a change on the server side goes unnoticed here.

The game already has the facts. world::StartCell gives a clan and role's starting cell, world::LocationName names a cell, and the command code keeps its reply texts as named constants. For that, the setup, movement and whisper replies need to become shared constants in the commands header. The "Name already taken" and "Character created" texts are currently written inline in Setup, kSetupFormat is private to that source file, and the movement replies are inline in QueueMovement. Moving them into the header, and making the server use the same constants, means the benchmark and the server read from one definition. The status prefix goes next to the health-word function, and kYouAreIn and kEnteredArea come from the world headers.

For the origins, I keep only what the benchmark owns: the words the setup command accepts ("warrior", "ember", and so on) next to the matching world::Role and world::Clan values. The cell and the name are computed from the game. I could compute each one at the point of use, but Origins() returns a span and callers keep indexes into it, so I build a vector once in a function-local static and return a span over it. That keeps the twelve entries in the same order as before, which matters because PlanSpread and the setup lines use those indexes. PlanSpread then reads through Origins() rather than the old array. Function-local static initialisation is thread-safe, so later concurrent callers are fine.

There are a few points to check. If Origin's description field is a string_view, the value from LocationName must outlive the static vector, so I need to confirm what LocationName returns and what Origin stores. Cell must also be the same type StartCell returns, or convert cleanly to it. A few recognisers become stricter. Setup used to accept any frame starting with "Name already taken.", "format: " or "This command is not valid". Now it checks for the full kNameTaken, kSetupFormat and kNotValidNow texts as prefixes. That is right as long as the server sends exactly those texts, and the benchmark should notice if it does not. kEnteredArea has to be usable as a constexpr string_view for OwnArrivals' local constant.

Other parts of the benchmark change at the same time but are separate from this: the echo server moves to the shared frame splitter, and option parsing moves into its own file. Those need no change in this file beyond what compiles against them.

A test should check that, for every entry in Origins(), the start cell equals world::StartCell and the description equals world::LocationName for that role and clan, and that the order stays fixed. It should also feed IsAnswer the real server replies, built from the same constants plus some trailing text where the server appends more, and check that each is accepted for its command and rejected for the others. OwnArrivals should count a name followed by the shared arrival text.